When the main window starts with a geometry saved on a screen of another width, such as a 1920 by 1080 screen, it can open partly off the screen or cut. It can also come back to the wrong place after being maximised and restored. The window should open wholly on the screen on every start, with the title bar's close button and the compose button visible.

Today the constructor calls updateGeometryTree(this) only when hasSavedGeometry() is false, and then calls restoreSavedGeometry() and placeSidePanels(). That holds while a saved geometry is present and accepted. But the toolkit refuses a geometry saved on a screen of a rather different width. In that case we probably fall back to defaultPlacement(), and the layouts there were never settled. defaultPlacement() then sizes the window from unsettled size hints, so it can come out too large or in the wrong place.

I think the fix belongs in defaultPlacement() itself. It should settle the layouts first, whatever path leads to it, so I move the updateGeometryTree(this) call there and drop the guarded call from the constructor. Keeping the guard in the constructor and adding a second call would still miss the refused case, because hasSavedGeometry() only tells us that bytes exist, not that they will be accepted. Whether restoreSavedGeometry() reaches defaultPlacement() on refusal still needs a look. The test should write geometry bytes as if saved on a 1920-wide screen, then start the window several times, checking each time that it is on screen. It should also check that maximising fills the available area and that restoring returns the window to where it opened.